The print-window tests and their neighbours repeat checks on how the label looks. The used-space bar's colours and size, the panel's white margins on all four sides, the logo caption's placement, the grey strip, and the full list of label words are all checked by hand-picked pixels and strings. The label's golden page and the window's golden picture already cover its appearance. These duplicate checks are brittle and break on small layout shifts. I want each test to keep only what it alone covers: the window-to-paper geometry, what the label is made of, and that a print job arrives whole.

Right now LabelSizedWindow builds a window of label size, 6510 by 5400 twips. It has a caption, a red panel, a hidden button, and a QLabel carrying UsedSpaceBarImage at BarLeft/BarTop. expectPrintedWindow then checks several things. The panel is red inside. Four points just outside it, one on each side, are white. The red run across a row matches twipsToPoints(PanelWidth) within 2. The bar's left end is blue, its right end is green, and the page is exactly white after it. The bar check ties a generic print-window test to one label widget's image, so this file depends on UsedSpaceBarImage for no reason of its own.

The bar part says how the label's picture lands on paper, and the label's golden page already pins that. So I drop the bar widget, its constants BarLeft and BarTop, the include, and the three colour checks. What this test owns is the mapping from twips to paper. Red inside, one white point above and to the left, and the measured red width are enough to fix origin and scale. The four-sided white ring adds little beyond the width check. It is also the part most likely to flake on antialiasing near the bottom edge, because there the hidden button and the old bar sat. I keep a single white probe at PanelLeft-150, PanelTop-150 so an offset in the printable top-left still shows up. I add a sentence to the class comment saying that the label's own look belongs to its golden page, so the next reader does not put the bar back.

I could instead keep the bar and loosen its thresholds, but that keeps the duplication. I could also replace the white-margin loop with a second width measurement, but the existing redColumns count already covers scale, so one corner check is enough.

The neighbouring tests get the same trimming. The label print test keeps page count, size and a short sample of words to prove the text went through CUPS, and drops AverageGrey and the strip and bar probes. The label window test drops the title, the static caption column, the button visibility, the bar x position and the palette table. It gains a check that markup in the name is shown as plain text on every QLabel. The logo caption-placement test goes, and <algorithm> goes with it. I should check that nothing else in this file still needs UsedSpaceBarImage's header.

After the change, the test should still pin three things: the panel is red, the page is white just above and left of it, and the panel's printed width matches 3000 twips in points within 2.